Closing the main window while a conversion is running stops the run at once, with no warning. The user can lose the unfinished tasks by mistake. Closing during a run should first ask whether to stop, and the user should be able to say no and keep converting. They should also be told that the unfinished tasks can be taken up again at the next start.

Right now, closing during a run goes straight on in closeEvent. It drops FPendingAdds, calls FormCloseQuery, which detaches the events and breaks the converting, and accepts the event, all without asking. The existing test pins that down: it expects seam.messages to stay empty. I put the question in closeEvent, guarded by FRunGoing, and ask it through FSeam.ShowMessage with Yes/No buttons. Any answer other than Yes ignores the event and returns, so the run carries on. Because it goes through the seam and not a bare dialog, tests can answer it with seam.messageAnswers.

On Yes, the existing teardown runs as before. After FormCloseQuery I also flush the queue keeper, if there is one, so the unfinished tasks are on disk for the next start. That is what the message promises.

The startup test should queue a Yes answer. It should then expect exactly one message: the question, while the late failure report still reaches nobody. It should also still check that the events are detached before BreakConverting. The window-exit test, which closes during a run, needs something that clicks Yes on the modal box. Otherwise the window never closes.